The Shift JIS text helper module also declares path and command-line helpers: the platform path separator, a separator test, the leaf of a path, and the switch-prefix test. These are not text handling and bring platform conditionals into it. The module should keep only byte-level text helpers, with existing path and option behaviour unchanged wherever it ends up.

Today the header defines kPathSeparator ('\\' on Win32, '/' elsewhere), IsPathSeparator and IsSwitchPrefix under _WIN32 conditionals, and declares PathLeaf. PathLeaf's definition sits beside EndsWithLeadByte. It skips a leading "X:" on Win32 only when the first byte is not a Shift JIS lead byte. It then uses ForEachSingleByte to find the last separator that is a single-byte character, so a trail byte equal to '\\' never splits a name. I am taking all four out of the text module, declarations and definition together, so that it only deals with lead/trail bytes and character scanning.

Nothing in the module itself uses these helpers, so it should still build once they are gone. Every caller of PathLeaf, IsPathSeparator, kPathSeparator or IsSwitchPrefix still needs a look. Wherever these helpers go, the current rules must hold: a trail byte is not a separator, the drive check needs a non-lead first byte, "OUT/" yields an empty leaf, and a '/' argument is a switch only on Win32. Tests should pin a name with a 0x5C trail byte, a bare "X:" and a trailing separator, and the text module's tests should no longer depend on these names.